The tests for navigation, sorting, subforms, search and the end-to-end suite check the value of TalvorError() against bare numbers such as 0, 6, 7, 12 or 16. A reader cannot tell what a row expects without looking up what each number means. A mistyped number also reads just as plausibly as the right one. I want every expected error code in these tests written as a readable name that says which failure it is. The codes themselves must keep their current numeric values, because applications already depend on them.

Today each table-driven test carries an `int code` column, and each loose assertion compares TalvorError() with a literal. In the navigation tests, TalvorTotal and TalvorGetCurrentPosition expect 0 on success, 7 for a reply other than 8 and 6 when the expected block is missing. TalvorSetCurrentPosition adds 14 for a zero or negative position. TalvorLocked uses 12 for a handle out of range and 11 for an empty slot. The other suites follow the same pattern: 13 for a missing sort item, 16 for a full subset table, 19 for unsendable text, 8 for an unknown form, 9 for a refused login and 10 for a failed application open. The meaning of each number lives only in the heads of the people who wrote the library.

I want names that come from the library's own error vocabulary, such as talvor_ok, talvor_err_unexpected_reply, talvor_err_missing_block, talvor_err_bad_position, talvor_err_bad_handle and talvor_err_empty_slot. The alternative of local constants in each test file would define the meaning twice and could drift from the implementation. The end-to-end test now includes "api.h", and it has to include whichever header carries these names, probably "inner.h", so that it sees them the same way the unit tests do. I still need to check that this header exposes the same TalvorError and navigation declarations the test relies on.

The constants should be plain unscoped enumerators or integer constants, not a scoped enum. The row structs keep `int code`, and TalvorError() still returns an int. Brace-initialising an int field from an unscoped enumerator and passing it to EXPECT_EQ against an int both work without casts. A scoped enum would force static_casts in every row and defeat the point of readability. For the same reason, the values have to be exactly the ones the literals had: talvor_ok must be 0, talvor_err_missing_block 6, talvor_err_unexpected_reply 7, and so on. Otherwise these tests would silently start expecting different codes than callers see.

Only error codes get renamed. Return values like -1 for failure, the position numbers, the handle values and the entry-field vectors stay as numbers, because they are data, not error identities. In LockedReadsTheEntryAndSendsNothing, the case where the entry's locked field is -1 still returns -1 while TalvorError() reports success. That assertion becomes talvor_ok rather than a failure name. In the search suite, a 123 reply or an unknown code after open also ends with code 0, and those rows become talvor_ok too. Some test names still mention numbers, such as NoSortItemGivesCode13AndSendsNothing and FullTableGivesCode16AndClosesTheSetTheServerMade. I leave those names alone here.

One code still needs a name I have not yet settled. The Reparent "level 0 refused" row expects 15, so I need to find which name the library gives that failure and use it consistently. I also have to sweep the remaining rows in the subforms and search tables so that no bare code survives in a TalvorError() comparison.

The tests should keep pinning down the same behaviour as before: the exact code per failure path, that nothing is sent when validation fails first, and the slot and entry state afterwards. Because the named values equal the old literals, every existing expectation stays identical in meaning. A wrong mapping in the header would show up immediately as a failing row.